The ffmpeg benchmark hardcodes its own libx264 settings: the veryfast preset, zerolatency tune, CRF 20, and a two-second keyframe interval. The live encoder sets the same values separately. If someone tunes the encoder, the benchmark quietly stops measuring the same work. The benchmark should always encode with exactly the settings the app uses.

RecordFfmpeg builds an ffmpeg command line. It passes libx264 the literals "veryfast" and "zerolatency", "-crf 20", and a GOP of 2 * kFramesPerSecond. VideoEncoder::Open sets the same four values on its own: string literals to av_opt_set, a file-local kCrf of 20, and gop_size of 2 * framesPerSecond. Nothing ties the two together, so the comparison between ffmpeg and our encoder can go out of step without anyone noticing.

I'm moving the four values into public static constexpr members on VideoEncoder: preset, tune, CRF, and keyframe seconds. Open will use them, and the benchmark will read them through VideoEncoder.h. The "viewer joining waits no more" note moves onto the keyframe constant. I'm keeping the values as separate members, not a prebuilt argument string, because Open sets each one on its own: preset and tune through av_opt_set, CRF through av_opt_set_int, and the keyframe interval through gop_size. The CRF and GOP numbers need std::to_string when they go into the command. Probably no test covers this directly. The useful check is that the ffmpeg command still comes out identical, with a GOP of kKeyFrameSeconds times the frame rate.